Restoring the books from a backup fails with only "数据恢复失败，请重试！" and gives no reason. When the chosen file is not one of our databases (a text file, an empty file, a folder, a missing file, a store missing a table or column, or one belonging to another program), retrying cannot help, so the message should add a second line that names the file and says what is wrong with it. Also, when data.mdb is a link to books kept elsewhere, backing up and restoring should act on the real file it points to and leave the link in place.

Today replaceStoreWith returns a bool. It discards the StoreCheckResult from checkStore and keeps only `.ok`, even though that result carries a message. A failed replaceFileKeepingOld also collapses to false. restoreStore then shows the fixed retry text whatever the cause. I want replaceStoreWith to return a QString: empty on success, otherwise the reason. For a refused file the reason is check.message, and the tests expect it to name the chosen path and the specific fault. For a failed replacement I build a sentence that names both the chosen file and the store path. restoreStore runs this inside succeeded(), which still expects a bool, so the lambda saves the reason in a local string and returns whether it is empty. The notice keeps the existing first line unchanged and adds the reason after a newline only when there is one. An exception caught by succeeded() leaves the reason empty, so that case shows one line as it does today. The tests split on '\n' and check both lines, so the first line must stay exactly as it is now.

workingStorePath currently passes the data-source path straight through. If data.mdb is a symlink, a restore would rename the chosen file over the link itself and break the arrangement. Resolving the path with QFileInfo::canonicalFilePath means backups copy the target and restores replace the target, with the timestamped .bak kept beside it. A canonical path is empty when the file does not exist, so in that case I fall back to the raw path and the existing handling still applies.

The tests should pin down a two-line refusal for each bad-file case, with the chosen path and the expected wording on the second line. A copy that fails because a file size limit is hit should give a second line containing the store's path while leaving the store's bytes and its folder entries untouched. A restore through a linked data.mdb would be worth covering too.